The mark listener accepts at most eight TCP clients and refuses any further one with "ERR too many clients". A stimulus program that forgets to close its connections can use up every place, and then nobody can send marks until the listener restarts. Nothing limits how fast one sender marks either, so a runaway script over TCP or UDP can flood the record. When all places are taken, a new client should take the place of the one silent longest, and that client should be told. Marks beyond twenty a second from one sender should be refused, and other senders should not be held back.

Today AcceptClients checks clients_.size() against MaxClients. At the limit it bumps refusedClients_, writes "ERR too many clients" and disconnects the newcomer. clients_ maps each socket only to its unfinished line. Answer takes just the line, so nothing records who sent what or when. Connections left open therefore lock everyone out, and one sender can push marks as fast as it writes.

I'd rather not refuse, and I won't drop idle clients on a timeout. A quiet client may be waiting for the right moment to mark, and a timeout would cut it off even when nobody needs its place. Replacing only when a place is needed, and taking the one silent longest, frees forgotten connections without punishing quiet ones. The old client is closed through CloseClient with "ERR replaced", so it learns why. To pick the quietest I use an ordering counter, inputOrder_. It is stamped into lastHeard when a client is accepted and on every read, which gives a strict order without comparing clock readings. So clients_ becomes a Client struct holding the partial line, lastHeard and the recent mark times. RefusedClientCount becomes ReplacedClientCount, and its callers, such as any status display, need a look.

For the rate limit, each sender keeps a deque of mark times in milliseconds from a QElapsedTimer started in the constructor, over a 1000 ms window. Answer takes that deque by reference and refuses with "ERR too fast" instead of calling the handler. TCP clients keep theirs in Client. UDP senders are keyed by address and port, with a cap on how many are remembered and a pass that forgets quiet ones, so the map stays bounded. ReadClient copies the deque before Answer and writes it back only if the client is still present. The handler may run the event loop and close the client in the meantime.

Tests should pin down several things. With all places taken, the longest-silent client gets "ERR replaced" and closes, and the newcomer works. A second newcomer then replaces the next quietest. Of 30 quick marks, exactly the first 20 pass and the rest get "ERR too fast", and none of the excess reaches the handler. Another client is unaffected, UDP from separate sockets is limited per sender with TooFastCount counting the excess, and after a second the flooding client may mark again.